The engine's image routine, mcnew_sub_2pos_image, has grown long. It mixes several unrelated jobs: copying the run configuration into the run record, choosing and checking the photon source (Sun or planet), and packing the per-direction results into the returned result. Those jobs are interleaved with the field setup and the photon loop. That makes the routine hard to read, review and change safely. I want these stages pulled apart so the main routine reads as a short sequence of steps. Results, output files and error messages must stay exactly as they are now.

Right now mcnew_sub_2pos_image fills the engine_run record in three separate places. A long block right after the session is made copies nxphot, nyphot, the file names, the sun and observer angles, the law codes and ppar values, the reductions and the pixel counts. A second block, after the particle field is declared, sets sizemin, s20, f20, ntest_image and idebug and calls set_emulation. A third pair, just after part_read_2pos, sets escape_on and hist_on. Between the second block and the third pair comes the photon-source decision with its three limit_error messages for a planet run with no photons. At the very end, about twenty lines fill the engine_result from totals, st and session. All of this is bookkeeping, yet it is spread through the routine's real work.

I will move these into three helpers in the anonymous namespace. One copies every configuration value the photons and output read into the run, including set_emulation and the two junk-file flags. One chooses the photon source. One hands the finished totals and stats back into the result. The main routine then calls each helper once. I prefer this over a constructor or a method on engine_run. It keeps engine_run a plain record that other code fills. It also matches how set_emulation and warn_periodic_cell are already written: free functions taking the run by reference.

The copy helper reads cfg directly, where the old code used locals such as nxphot, ntest, icheck, mx, method, method_haze, nxpix and nypix. These are probably copies of the cfg fields taken near the top of the routine. I need to confirm that none of them is clamped, defaulted or otherwise changed before use. If one is, the helper would pass a different value, and I would keep that field in the main routine instead. The same check applies to ntest_image, which now comes from cfg.ntest, and to the nphot product, which now uses cfg.nxphot and cfg.nyphot.

Folding the scattered assignments into one place also moves some of them earlier. set_emulation, sizemin, s20, f20, idebug, escape_on and hist_on now run before the engine parameter file and the seed are read, and before part_read_2pos. I have to check that neither the parameter-file read nor part_read_2pos writes any of these fields. If one did, the earlier assignment would now be overwritten and the behaviour would change. I also have to check that none of those steps reads them expecting the old unset state. check_law_codes still follows set_emulation, so that order holds.

The hand-back helper takes only the run, the stats and the result. So it reads the totals through run.totals and the remote CPU time through run.session, not through the routine's local totals and session. run.session is set to the local session at the start of the routine. run.totals must point at the same tables the local totals refers to when the helper is called, and I need to verify where it is assigned. The loop still fills indices 1 to ntest, and index 0 stays 0.0 from the assign.

A test should pin down that nothing changed. For a Sun-source run and a planet-source run, testw, testd_corr, testw_n, order_sums, haze_sums, ndirect and the mean counters should match a run made before the change. The written direction and order-error files should be identical too. Both planet-source errors should still be raised with the same text: the case with no planet photons given, and the case where nphot is below 1 (with and without a light-sending model_sat). A run with a junk outfile or epsfile should still turn escape and histogram output off.